The resolution benchmark in the kit's benchmark program renders the same 200 PostScript pages only at 72, 150 and 300 dpi. Many printers work at 600 dpi, and the cost of pushing that much larger raster through the pipe and the colour meter is the case we most need numbers for. The benchmark should also measure 600 dpi, interleaved with the other resolutions and reported the same way. The header comment that describes what the program measures should be updated to match.

Today `benchResolutions` keeps a fixed array of three resolutions and sizes everything else by a literal 3: the arrays of `std::vector<double>` for wall time, interpreter CPU and kit-process CPU, the `pages` and `colour` counters with their three-zero initialisers, the `(i + k) % 3` rotation that interleaves runs, and the loop that prints the medians. Adding 600 means every one of those literals has to change together. If any one of them is missed, a resolution is silently skipped, or the code indexes past the end of an array.

Rather than replace each 3 with 4, I'll derive a `constexpr` count from `sizeof resolutions / sizeof resolutions[0]` and use it everywhere. Then the resolution list is the only thing to edit next time. The counters become value-initialised with `= {}`, so their length no longer has to be typed out. `std::size` would work as well, but the sizeof form needs no extra include. The rotation still puts each resolution in every position over successive runs, so warm-up and cache effects keep being spread across resolutions. With four entries, that balance only becomes exact when `runs` is a multiple of four, which is worth keeping in mind when choosing the run count. After the loop, `psi_pagecount_SetResolution(0)` still restores the kit's own resolution.

The header comment lists the resolutions, so it needs updating to include 600 and to describe them as printers' resolutions. The `%3d` width in the output format still fits "600". 600 dpi produces a raster four times the size of 300 dpi per page, so the runs will take noticeably longer, and memory use in the pipe and meter should be watched. To check the result, run the benchmark and confirm that four rows are printed. Their page counts should all agree, and the colour counts should be consistent across resolutions.